When a download's connection attempt fails at once, for example because the port is refused or the network is unreachable, the client seems to retry on every tick rather than keeping the normal 22-tick renewal rhythm of an unanswered attempt. A failed attempt should be renewed on the same schedule. The error text should still be reported, and the download should not be marked as failed.

The existing test pins that an unanswered attempt is renewed every 22 ticks. A connect that errors right away probably goes through OnError, and from there the next tick likely starts a new connect without waiting out the retry interval, so a fast failure could mean one attempt per tick. That needs a look in the form's timer and error handling. The fix should bring immediate failures onto the same retry timing as a silent attempt, so there is one pacing rule and not a separate path for errors.

The test drives 50 ticks of 100 ms and expects connects at ticks 1, 23 and 45, which is exactly three attempts. It covers two immediate failures: a refused loopback port, and a multicast address that Linux rejects straight away with "Network is unreachable." In each case it checks that SocketErrorText holds the expected message, which proves OnError ran, and that DownFailed stays false. SCOPED_TRACE tells the two cases apart when one fails.